The threat listing's level filter lowercases only ASCII letters. A filter typed with accented capitals, such as "ÉLEVÉ", keeps its accented capitals, so the echoed filter text looks wrong. The filter should be lowered for every letter, accented ones included, so the shown text reads naturally.

In the threat listing, lower_case is a wrapper around ascii_lower. So "ÉLEVÉ" comes out as "ÉlevÉ". Only the plain ASCII letters get lowered, and the output header then shows "(filtre: ÉlevÉ)". The text_case helpers to_lower and to_upper already do locale-aware conversion through unicode_ctype, and they fall back to ascii_lower and ascii_upper when no locale is available. I'll switch lower_case to to_lower. I'll do the same in the hardware-address and machine-identifier code, which uses ascii_upper. Before that, I'll add an ASCII fast path to to_lower and to_upper. The common inputs are severities, levels and hex strings, and those need no locale lookup and no UTF-8 decoding. With the fast path, moving call sites over costs nothing in the usual case.

The test should pin down that "ÉLEVÉ" prints as "élevé" in both the header and the AFFICHE line. It should also check that the count is 0, because no threat carries that level. The existing ASCII cases such as "info" and "foo" have to keep passing unchanged.